Every time the note text changes, the text-change step stores a full copy of the text box as the session's recorded text. With a long note, each typed key copies the whole document, so typing slows as the text grows. Recording should cost about as much as the change itself. Failures must still restore exactly the last recorded text.

Right now TextChangeStep::run assigns box.text() to a public std::string tex on the session after each change. That is a whole-text copy per keystroke. TextBox already works out a splice for each document change (position, removed bytes, inserted bytes). I connect to its spliced signal and let the session keep a RecordedText that takes those splices in. The session hides tex behind an accessor, with setTex for setting it ahead of a change, noteTextChange for splices and recordTex for the moment run would have assigned. Routing every splice through the session also lets the over-limit path and the code-file-write failure skip recording, so tex stays as it was. Doing this keeps the byte-exact CR/LF handling in one place, TextBox, and I do not have to diff texts in the step.

Every reader of tex must become tex(): the Encoding, Decoding, FileOpening and AutoCoding callers, and the over-limit path in TextChangeStep::run. AutoCoding's size+1 check for a typed character depends on tex being the pre-change text, so splices may only be folded in when recordTex runs. Splices that arrive while tex is set ahead of a change probably need a careful look. A test should follow random edits, undo and long insertions and check that the recorded copy equals box.text() whenever it is taken.